Rewrites now go through a write-ahead journal, so a record's current contents can sit in the journal until the next checkpoint instead of in the data file. The data file check still reads the journal in its older form, a fixed-size list of records with a block of images, and can judge records by stale bytes. The check should see every record exactly as the next open will leave it, using the same journal images the reading code uses. Otherwise it reports false damage or misses real damage.

Today DataFileCheck has JournalPeek fill a local array of up to kJournalWindow record numbers and a separately allocated block of images, which it hands to `blocks` to free. It sets summary->undone to the lowest record number. Then, for each record it reads, it loops over that array and memcpy's any matching image over the disk bytes. Because the loop copies every match in order, the last entry wins. That design fits the old undo journal, which mended a few records at open. The slot code is dropping its similar overlay arrays for a Journal object inside FileSlot, read through JournalImage. The check should use that same object so the two readers cannot drift apart.

I'll declare a Journal, pass it to JournalPeek with the path built as before, and take the record numbers from journal.records for summary->undone. For each record I'll ask JournalImage for its image. The separate image block and blocks.Keep go away, since the images probably belong to the Journal now. I still need to confirm it releases them itself. When the path is an error, JournalPeek is skipped and the journal stays empty, so JournalImage should return null and disk bytes are used. When a record has several entries, JournalImage must give the newest, matching what AppendImage describes. Old "QJNL" files still need to reach the record_io recovery path through JournalPeek.

A test should check a file whose write-ahead journal holds uncheckpointed images, with some records rewritten more than once. The check must see the newest images and agree with a look-only open. The test should also cover a file with an old undo journal and one with no journal at all.